Every GUI test fixture repeats the same step: point ImageUtil at the staged default theme archive in SetUp, then clear it again in TearDown. The boilerplate is copied across many test files. If a fixture forgets the reset, or SetUp fails partway, later tests can inherit a stale theme. I want one shared, self-cleaning way for fixtures to get the staged theme.

Today AboutTest::SetUp calls ImageUtil::SetThemeArchive with CONVERTER_STAGE_DIR plus "/Themes/default.zip" before it writes option.cfg. TearDown ends by setting the archive back to an empty wxString. The shaped, piece, button, toolbar, label, title window, round dialog and menu bar fixtures all carry the same pair of calls. I will move that into a small RAII helper, guitest::StagedTheme, declared in a new header. Its constructor sets the archive and its destructor clears it. Each fixture then only holds it as a member.

I prefer a member to a shared base fixture because RoundDialogTest derives from TestWithParam while the others derive from Test, and a member works with both. Order matters. Members are constructed before SetUp runs, so the theme is in place before anything that loads bitmaps, such as MenuBarTest's CreateThemeBitmap. They are destroyed after TearDown, so the theme stays set while dialogs and frames are torn down and Pump runs. Declaring theme_ ahead of the other members means it is destroyed after them. That ordering should hold in AboutTest and in the other fixtures with members, though I still need to check MenuBarTest's screen_ bitmap against it. In the shaped and round-dialog fixtures, SetUp becomes empty and goes away. The existing tests should pass unchanged, since they already exercise theme loading.